Choosing which camera-access backend to build (USB or WLAN) currently goes through a static creation function on the camera-access base class. So the base interface knows about every concrete backend. The base class should stay a pure interface, and backend selection should live in one dedicated place. The controller should keep tethering exactly as it does today.

Today the controller constructor checks `BRX_Commu_CameraAccess_WLAN::selected()`. If no network camera is named, it builds a USB access into `m_ptpAccess`. Otherwise it builds a WLAN access into `m_wlanAccess`. Both go through `BRX_Commu_CameraAccess_Base::createCameraAccess` with the connection kind. That ties the abstract base to its concrete subclasses, and the dependency probably runs in a circle. I move the construction into a separate factory, `BRX_Commu_CameraAccessFactory::create`, which takes the same `kConnectionUsb` / `kConnectionWlan` values. Here I only swap the two calls and include the factory header. The WLAN selection check stays first, so behaviour should not change.

The base-class method needs removing, or at least a look at whether other callers still use it and need updating. Tests and virtual-camera fixtures that built accesses through the base probably need the same switch. A test should confirm two things: with an empty WLAN selection only `m_ptpAccess` is set, and with a named host only `m_wlanAccess` is set, each of the right concrete type. The same pattern applies alongside to rounding, which is moving into its own helper.